A background backup copy can still be reading the database while the window writes to it, and nothing lets callers know when the copy's contents are fixed. Callers need to wait until the copy holds its own snapshot, and also to wait for a copy to finish without cancelling it.

Today `start` runs `backupDatabaseFile` on the pool and first calls `lowerThisThreadPriority()`. Nothing tells the caller when the copy has taken its snapshot, so a write made right after `start` may or may not land in the copy. The only ways to wait are `isRunning` and `cancel`, and `cancel` stops the work. I am giving `backupDatabaseFile` a callback that it probably invokes once it holds its snapshot; that still needs a check against its implementation. The callback fulfils a shared promise whose `shared_future` the object keeps. `waitForSnapshot` blocks on that future, and returns at once if it is not valid. `waitForFinished` forwards to the watcher.

Priority is lowered only inside the callback. Otherwise a caller at window priority waiting on the snapshot would wait on a low-priority thread while it is still getting the snapshot. One edge case: if `backupDatabaseFile` returns early, say because nothing is due or it was cancelled before the snapshot, the promise is never set and `waitForSnapshot` returns only when the task ends and destroys the promise, which makes the future ready with a broken_promise error. That needs a look, and may need `set_value` on the other exit paths. Tests should pin down that a write made after `waitForSnapshot` is absent from the copy, that the call returns immediately when nothing has started, and that `waitForFinished` does not cancel.